The unit test for printing the contact listing with no printer installed is heavier than it needs to be. It runs as three data rows (declined, accepted then cancelled, accepted and saved). The saved row builds a real PDF and parses its text, which repeats what the PDF listing tests in tests/faults already cover. It also checks the prompt only for a French fragment, "Aucune imprimante", so a reworded message could slip through.

I want a short test that checks three things. The prompt is exactly the catalogued no-printer message with Yes/No buttons. A save dialog with overwrite confirmation appears only after Yes. Declining, or cancelling that dialog, writes no PDF.

Today noPrinterOffersPdf is data-driven. Each row makes its own log file, named with the data tag, and holds a single sample row. The test installs a PrinterScope with no printer and queues either a target path or an empty string as the file answer. It then clicks Command2 and checks several things. There is one YesNo message containing "Aucune imprimante". There is one save request with confirmOverwrite when the answer was Yes. The PDF exists, with one line after the headings, only in the "saved" row. Only that last row needs real PDF rendering and pdfText. The accepted-and-written path belongs with the PDF listing checks in tests/faults, so I can drop it here.

My plan is to replace the data table with a loop over No and then Yes on a single log file. Each pass gets a fresh PromptRecorder and a fresh frmListe. For the prompt text I compare against msg::noPrinterSavePdf() from the message catalogue rather than a substring, which means including Messages.h. I check everything the recorder heard, through its said() list, so a second unexpected prompt would also fail the test. In the Yes pass I queue no file at all. That stands for the cancelled dialog, but only if the recorder answers an empty name once its queue is exhausted. The old code queued QString() explicitly, so I still need to confirm this in TestSupport before relying on it.

I can no longer test for one known PDF path, so I need another way to prove nothing was written. I take a snapshot of the *.pdf entries in m_dir before the loop and require the same list after each pass. A snapshot is better than expecting no PDFs at all, because other tests in the class may leave PDFs in the shared directory. The file-request check changes too. It becomes "none, or a save request with confirmOverwrite", so the same line holds in both passes. The request count is 1 for Yes and 0 for No.

The test should still pin down several things. The message and its YesNo buttons must be identical in both passes. No file dialog may appear when the user declines. The dialog must be a save dialog that confirms overwrite. The directory must show no new PDF in either pass. The header comment should now say that the accepted case lives in tests/faults, in the same way as the neighbouring tests that are being trimmed.